If an `openat` is interrupted by a signal (EINTR) while a restore creates its temporary file or opens a directory it writes in, the restore fails with "Open file error" instead of trying again. The same happens when a backup opens a data set. An interrupted open should be retried so the job completes with status 0, as the fault table expects.

In `FsRestoreDataSet::prepare`, the temporary-file loop calls `openat` once per name. An EINTR return is treated like any other failure. In `commitDirectory`, a bare `openat` on the leaf reports `FsStep::Open` with `errno` the moment it fails. Other places, such as `openDirectoryAt` and `FsScan::descend`, already wrap their open in their own do/while EINTR loop. So the fix is not to write one more copy of that loop here. I'll move the retry into one shared helper, `openAtRetrying` in `filesystem/OpenAt.h`, and call it everywhere a directory or data set is opened: restore, backup, scan, and names. A path open can pass `AT_FDCWD`.

For the edge cases, the helper must hand back `errno` untouched when it gives up. `commitDirectory` reports `errno` straight away, and FsBackup checks for EACCES afterward. In `prepare`, a retried EEXIST still has to move on to the next temporary name. The known-issue entry `c_OpenNotRetried` goes away. The `openat` EINTR row then expects 0 with no output. The archive `open` EINTR row changes from status 2 to 0, so the archive open probably needs its own retry, and I still need to check that. Tests should inject EINTR into `openat` and `open` and confirm those rows pass.